The patient details window has no way to open a patient's examinations side by side. Staff have to leave the window and go through the report options to compare examinations. The window should have its own "Examinations side by side" button. It should hand the stored patient to whatever opens the comparison, and it should stay disabled until that is wired in.

Today TbetegadatForm has a row of command buttons: risk factors, CV report and patient report, then OK and Cancel. Each is enabled only when its hook is set in PatientWindowHooks and no reading is being entered. I want a sixth button, labelled from text 1065, "Examinations side by side". It follows the same pattern. A new examinations hook in PatientWindowHooks takes the patient's key, so a caller higher up can open the comparison preview, which is probably previewExaminationComparison. The form itself does not need to know about reports.

I pass patient_.key() instead of relying on the data module's selection. That way the hook gets exactly the patient being edited. The button also has to be named "btnExaminations" and added to the layout before the stretch. It goes into the tab order after the patient report button, with OK and Cancel still last. enteringReadingChanged must gate it like the others.

The test should pin down several things:
- With no hook set, the button is disabled.
- Its label, without mnemonic ampersands, reads "Examinations side by side".
- After setHooks, the button is enabled.
- A click calls the hook once, with the patient's own key.
- The selection's betegAz is left unchanged.